The volume-up control in the main dialog stays clickable after the audio device is unplugged, even though nothing can act on it until a device is back. It should be disabled while the device is gone and enabled again when the device arrives, so the dialog reflects what is actually usable.

Today, removing the device tears the dialog down to the information page. The playback and ASIO modes and the remote group are hidden, and the ASIO page is destroyed. The volume-up button is left alone, so it keeps whatever enabled state it had. On arrival, the ASIO tab and page come back and the device opens, but nothing looks at the volume controls. The fix probably belongs in the same removal and arrival handling: disable IDC_VOLUME_UP on removal and enable it again once the device is open. Tying the button to the device-open state is better than hiding it the way the mode items are hidden. The button stays visible, and its state can't drift from whether a device exists. A matching volume-down control, if there is one, probably needs the same treatment, and I still need to check that.

The existing removal-and-arrival test is the right place to pin this down. After sim::Unplug-style removal, IsWindowEnabled on the volume-up item should be false, next to the other hidden-item checks. After sim::Plug, it should be true again, alongside AudioDeviceOpen.